When a long document is synthesized to a WAV file and the disk fills part way through the write, the outcome is not dependable. The old file for that document may be lost or left half-overwritten, temporary scraps may remain in the folder, and the failure may not be reported clearly. What is wanted: the synthesis call returns false, and its error message names the target file. The existing file stays byte-for-byte unchanged, no leftover temporary files remain, and the engine can synthesize the next document normally. Users with full disks should never lose a good file.

SystemTTS_To_Wav already handles several cases that the existing tests check, such as a voice that is no longer installed. Running out of space halfway through a write is different, and it is the case that matters for long documents. I don't yet trust the write path here. If it writes straight to the destination, or writes to a temporary file and ignores a short write or a failed close, a full disk can truncate the user's previous good file. It can also leave a partial temporary file behind. I still need to look at how the writer stages and commits the file, and at whether each write and the final flush are checked.

The behaviour I want is simple. Write to a temporary file next to the target. Check every write and the close. On any failure, remove the temporary file, report an error that includes the target path, and leave the original alone. Replace the target only after a complete write. Once the error is returned, the engine's busy state has to be released so the next call works.

Filling a real disk in a test is impractical, so I'll lower RLIMIT_FSIZE to 64 KiB. Writes past that limit then fail the way they would on a full disk. SIGXFSZ has to be ignored first, or the process is killed instead of seeing the error. I'll save the old limit and the old signal handler and restore both right after the failing call, before the assertions, so a failed expectation can't leave the process crippled. The text is a Chinese sentence repeated ten times, which is probably enough audio to pass 64 KiB. That is an inference, and it needs to hold for the test to mean anything.

The test should pin down five things. The call returns false. The error mentions "long.wav". The bytes on disk match what the earlier short synthesis produced. The folder has no "*.tmp" entries, and the listing includes hidden files, because a dot-prefixed temporary file is likely. Finally, the same long synthesis succeeds once the limit is restored.